Our shared test helpers (the recording host, temporary folders, the gob builder and similar) live in a namespace called `testing`, which is the same name GoogleTest uses. Inside our own namespace this hides GoogleTest's names, which confuses readers and makes using GoogleTest's facilities awkward. The helpers need a name that does not clash.

The catalogue-file tests build a `testing::RecordingHost` inside `gobshelf`'s anonymous namespace, and other test files use `testing::TempDir`, `testing::BuildGob`, `testing::EpisodeJk`, `testing::ReadFileBytes` and `testing::GobFileEntry` the same way. If the helpers are declared as `gobshelf::testing`, which the unqualified use suggests, then any `testing::` written inside `gobshelf` finds our namespace first and never reaches GoogleTest's `::testing`. Reaching a GoogleTest matcher or fixture base would then need `::testing::` everywhere, which is easy to forget and reads oddly. One option is to spell `::testing` for GoogleTest throughout. A sturdier one is to give our helpers their own name, `support`, so that `testing` means only GoogleTest.

The rename is mechanical but has to be complete. The header that declares the helpers still needs a look. So does every test file that names them, including the `using` declarations and the static helpers in the dropped-packages fixture, such as `ExpectSaneProgress`. Behaviour does not change, so no new test is needed. The check is that the whole suite builds and passes as before.